When the configured SNI value is an IP address, the client currently sends it as the TLS server name. RFC 6066 allows only host names there, and some servers may object. An IPv4 or IPv6 literal should not be sent as SNI. A log message should say the extension was skipped.

Right now ssl_start checks only whether s->sni is non-empty. If it is, it logs "SNI: sending servername" and passes the string to SSL_set_tlsext_host_name, whatever the string holds. So a value like an IPv4 dotted quad or an IPv6 literal ends up in the server_name extension. RFC 6066 section 3 allows host names only there. I want to detect IP literals and skip the call, and log at LOG_INFO that SNI is disabled for that address so the behaviour is visible.

For detection I'll try inet_pton with AF_INET and then AF_INET6 into a buffer of sizeof(in6_addr), which fits both results. That is stricter than a hand-written "digits and dots" check and handles IPv6 without extra code. inet_pton probably does not accept IPv6 literals wrapped in brackets or carrying a zone suffix, so those still go through as names. The existing error path (tls_error_log on failure) stays as it is for host names. Tests should cover an IPv4 value, an IPv6 value, a plain host name (still sent), and an empty value (no SNI, no log).